Widget benchmarks disagree on the display platform. This probe forces offscreen rendering unless QT_QPA_PLATFORM is set. At least one other widget benchmark builds its QApplication with no such default, so it may try a real display. All widget benchmarks should run offscreen unless a platform is chosen.

Today this probe's main sets QT_QPA_PLATFORM to "offscreen" itself when the variable is empty, then sets AA_ShareOpenGLContexts and builds its QApplication. The open-the-largest-lesson benchmark builds its QApplication right away, with no default, so it probably reaches for a real display wherever one exists, or fails where none does. The cause is that this rule lives only in one main. Copying the two lines into every benchmark would let them drift apart again. I'd rather move them into the shared bench support, next to runBenchmarks, as a function every widget benchmark calls before constructing its QApplication.

The order matters. The variable has to be set before the QApplication exists, since the platform is chosen during construction. So each call goes first in main, and the header comment should say so. A platform the user has already set must still win. A test should pin down both cases: with the variable empty, it becomes "offscreen"; with it set, it keeps its value. I still need to check for other widget benchmarks that create a QApplication.